The worked five-vertex tabu instance and the four-vertex branch-and-bound instance are each typed out by hand in several tests: as weight rows in the solver tests and as TSPLIB text in the app test support. If one copy is mistyped, the tests quietly check different instances. Each instance should be defined once and shared in both forms. Also, the tabu test on all-equal weights and the branch-and-bound test on all-equal weights pin down incidental tie-breaking and the C library's random sequence. Tests should check the specified behaviour, not these accidents.

Right now the tabu tests build the five-vertex instance twice with an inline `matrixGraph` call, once in `FiveVertexExampleIterationByIteration` and once in `SpecifiedFormStopsOnProcessorTime`. The branch-and-bound worked example inlines the four-vertex rows. The app test support keeps its own hand-written TSPLIB strings, `fourVertexMatrix` and `fiveVertexMatrix`, for the same two instances. That is five places for two matrices, and nothing ties the text copies to the row copies.

My plan is to put both instances in the solver test graphs header as `WeightRows` constants, `fourVertex` and `fiveVertex`. Next to them goes a helper that turns rows into a full-matrix TSPLIB file, so the app support can build its strings from the same rows. I prefer this to keeping the strings and parsing rows out of them. The rows are the easier form to read and check by hand, and the TSPLIB text is only a serialisation of them. Generating the text also gives both files the full header, where the five-vertex one today has only DIMENSION and the format lines. The parser probably accepts either form, but that needs a look once the app tests run. The support header then has to include the test graphs header, and the graphs header needs `<string>`.

Second, the tabu test `EqualLengthsKeepTheEarliestChoicesAndNeverReplaceTheBest` calls `std::srand(seed)` and takes `std::rand() % n` to predict the restart's first vertex. It even has an `ASSERT_NE` telling whoever maintains it to pick another seed if the result is 0. The `rand` sequence differs between standard libraries, so this test holds only for the library it was tuned on. Beyond that, it fixes exact routes such as 0 3 1 2 4 5 6 0 that come from scan order and tie handling on a graph where every route has length 7. The branch-and-bound `EqualWeightsFollowTheQueueOrder` test is similar. It pins routes for n from 4 to 6 that, by its own comment, depend only on the heap's order of equal keys and on the non-strict stop, and that is probably an artefact of the heap implementation rather than a promised property.

I will drop both tests instead of weakening them to looser assertions. What they might still guard is either covered elsewhere or is exactly the incidental part. That includes the restart count (iterations - 1) / 5 and the non-strict stop, which are probably checked by the other restart and trace tests, though I should confirm that before deleting. Keeping half of each test would leave the routes unpinned and the comment claims stale.

For checking, the remaining tests must still pass unchanged against the shared constants. The tabu iteration trace must still reach 27 and then 25, the processor-time test must still accept a route of 25 or 27, and branch and bound must still find 0 1 2 3 0 with its counts of 3, 6 and 4. The app tests that load the generated files must still see the same instances, which confirms that `matrixFile` writes rows in the order the parser reads them.